Our page report builds one table with a caption row, optional group lines, summary lines, free text and pictures. It lays all of this out as a single text document, which is slow for long reports. It also cannot express the classic banded layout the old reports use: a page header with the company block, column header, detail rows, group header and footer, summary and totals, on Letter, A4 or a custom paper. From the preview, users also need to save a PDF and send the report straight to the current printer, with a clear message when that fails.

Today PageReport is built from a title and a Papel (A4 or Carta). Everything goes through Documento, which builds a QTextDocument. Imprime paints that document, Prepara sets the paper with fixed margins, and TextoPlano joins the title, header lines and the document text. Visualiza opens a QPrintPreviewDialog whose paintRequested calls Imprime. That dialog has no PDF action of its own. Nothing sends the report straight to the current printer. Long listings are slow because the whole table becomes one text document. Group totals, company blocks and computed columns have no structured place to live.

I want the banded layout described as plain data in its own header, with ReportBands doing the per-page painting, so that PageReport stays the single entry point callers use. PageReport gets a constructor that takes a BandReport by value. It keeps it in a shared_ptr to const, and the header only forward-declares BandReport. The title comes from the description, and its paper maps A4 to A4 and anything else to Carta. Prepara, Imprime and TextoPlano defer to ReportBands when bands are present. SalvaPdf and Visualiza keep working through them. Because the preview calls Imprime again on every repaint or print, the totals have to be recomputed from the rows on each run rather than accumulated in the report. I'll note that in the comment.

Visualiza gains a "Salvar PDF" action on the dialog's tool bar. It adds ".pdf" when the name lacks it and reports failures through Dialogs::Notice. ImprimeNaImpressora targets PrintDevices::CurrentPrinter and returns a user-readable reason when no printer is installed or the job is refused. A Bandas accessor exposes the description. Tests should check that saving the same banded report twice gives identical PDF text, one page for a small dataset, and that the company lines, group names, "Página 1 de 1" and summary appear.